Counting dark samples on 1-bit (Format_Mono) pages is slower than it should be on ordinary x86-64 builds. The project is compiled for the baseline instruction set, so the bit count in the per-row loop becomes a generic software routine even on processors that have a hardware instruction for it. The per-pixel grey lookup also asks the page for its format on every call. Scanning large mono pages should use the processor's bit count where it exists, without raising the minimum CPU the build targets. The counts themselves must stay exactly the same.

Right now `RowSampler::CountDarkSamples` walks `mask_` one 64-bit word at a time. It copies up to 8 bytes of `line_` into a word, and for the last word it copies only `rowBytes - 8 * w` bytes. It flips the word when `monoBlack_` is 0, ANDs it with the mask, and adds `std::popcount` of the result. That logic is correct. The cost is that with no `-mpopcnt` flag, `std::popcount` is lowered to a shift-and-add sequence, and this runs once per word for every row of every mono page. `Grey(int x)` and the row loader also call `page_.format()` each time, which is a call through the image on a path that runs per pixel.

I could turn on popcnt for the whole build, but then the binary would not run on older machines. I could also write a hand-rolled CPUID dispatch, but that is more code than this needs. A small free function marked `__attribute__((target_clones("popcnt", "default")))` makes the compiler emit both versions and choose one at load time. Inside it I use `__builtin_popcountll`, so the popcnt clone really gets the instruction. Because the function takes the row pointer, the row byte count, the mask vector and a flip flag, it has no tie to the class. `CountDarkSamples` then just forwards `line_`, `(width + 7) / 8`, `mask_` and `monoBlack_ == 0`. Once nothing uses `std::popcount`, the `<bit>` include can go.

I need to keep the flip meaning exactly as it is. The old code used `flip = monoBlack_ ? 0 : ~0`, so passing `monoBlack_ == 0` as the flag and building all-ones from it gives the same mask. The partial final word still depends on `mask_` not having more words than the row has bytes for, because otherwise `rowBytes - 8 * w` would wrap. That is whatever `MarkSamples` sets up today, and I am not changing it. `target_clones` is a GCC/Clang feature, and the "popcnt" target it names exists only on x86. If the project builds anywhere else, for example with MSVC or on ARM, that still needs checking and may need a guard.

For the format, I cache it in a `const QImage::Format format_` member set in the constructor initialiser. `mono_` is then derived from `format_`, so `format_` has to be declared before `mono_` for the initialisation order to be correct. I place it directly after `page_`. `Grey` and the Grayscale8 branch of the loader switch on `format_` instead of asking the page.

A test should check that dark counts on mono pages do not change. It should cover both polarities, black as 1 and black as 0, widths that are not multiples of 8 or 64 so the short final memcpy is exercised, and several step and offset choices so the mask is sparse. If possible it should run the same page with the popcnt clone and the default clone and compare their counts, and it should confirm that Grayscale8 and RGB888 pages give the same grey samples as before.